Large searches slow down because the state table's hash index is read at random, so with ordinary small pages most lookups also miss the address translation cache. The index should sit on huge pages wherever the system allows, while behaving the same everywhere else.

Today StateTable keeps its index as a plain std::vector<uint32_t>. Each place in it holds an entry number plus one and a few fingerprint bits, and probes land at random positions. Once the index grows past a few megabytes, nearly every probe touches a different 4 KiB page. The cost then comes from TLB misses as well as cache misses. I want the vector's storage to come from 2 MiB-aligned memory with madvise(MADV_HUGEPAGE). I'll do that through a custom allocator on the vector's type, so that growth and resize keep working unchanged. The other option is to manage a raw buffer by hand, which would mean rewriting how the index grows.

The allocator only asks for huge pages when the request is at least twice the 2 MiB huge page size. Smaller requests use plain malloc, which avoids rounding a small starting index up to a whole huge page. aligned_alloc needs the size to be a multiple of the alignment, so I round up. madvise is only advice, so I ignore its result. A null pointer from either path throws bad_alloc. Because the definition sits in the source file, I need an explicit instantiation for uint32_t. Any other code that names the index's type probably needs a look. A test should grow the table well past that threshold and check that every lookup still finds the entries inserted before.